The action images in the UI image list look blurry on high-DPI screens. Each action keeps only one picture, shrunk to the base size, so the icons built from it are upscaled wherever a larger pixmap is needed. Larger hand-drawn versions should be usable: when loading a folder of PNGs, a same-named file in a subfolder named after a larger pixel size should count as that action's larger image. The icon for an action should carry every size available, and callers should be able to ask for a specific size. Existing single-image callers must keep working as before.

Today `TVQImageList` keeps one `QImage` per action in `Item::imagem`. `addImage` rejects an empty name or a null image, runs the image through `ajustar` to fit the base `Tamanho` frame, and stores it, replacing any earlier entry with the same key. `addFile` reads a path and throws a `runtime_error` with the native path if the read fails. `addFolder` walks the `*.png` files by name and adds each one. `icon()` wraps that single image in a `QIcon`. So whatever the source resolution, only one small pixmap reaches the icon. On a screen with a pixel ratio above one, Qt has to scale it up, and that is the blur. The window-painting code is already moving to draw at the screen's real ratio, and the image list needs the same care.

My plan is to make each item hold a `std::map<int, QImage>` keyed by side length. I will add an `addImages(acao, vector)` entry point and make `addImage` a one-element call into it, so the validation and the insert-or-replace logic stay in one place. An image counts as a larger size only when it is square and its width is exactly `Tamanhos[1]` or `Tamanhos[2]`. Such images are stored unscaled, converted to `Format_ARGB32_Premultiplied`, which is probably the format `ajustar` produces for the base image. Anything else still goes through `ajustar` into the base slot. I prefer this to scaling one big source down on demand, because the point is to use sizes someone drew on purpose, and an exact-size rule keeps the keys predictable.

There are several edge cases. An empty vector throws the same "imagem vazia" error as a null image, and a null image anywhere in the vector also throws. If only larger images arrive, the base slot is filled by passing the smallest stored one through `ajustar`. Since the map is ordered, `begin()` is the smallest key. Two images aimed at the same slot just overwrite, so the last one wins. Re-adding an action replaces its whole map, which means stale larger sizes do not linger.

For `addFolder`, I will pull the read-or-throw out of `addFile` into a local `lerImagem` helper and reuse it. For each top-level PNG, I look for `<lado>/<same filename>` under the folder for both larger sides and add only the ones that exist. A missing larger file is normal, but one that exists and cannot be read should fail loudly, like the base file does. The action name still comes from the base file's `completeBaseName`.

For reading, `image(acao)` keeps its meaning by returning the base size, and a new `image(acao, lado)` returns that size or a null image. `icon()` adds every stored image as a pixmap, so Qt can choose the closest one for the device. The header has to change as well: the `Item` field, the new `addImages` and the `image` overload, and probably a `<map>` include. I still need to check any other code that touches `Item::imagem`.

Tests should cover these points. Adding a base image plus one square image at `Tamanhos[1]` must give an icon listing both sizes and an exact `image(acao, Tamanhos[1])`. A non-square or odd-sized image must go to the base slot. Supplying only a larger size must still give a base image. Re-adding an action must drop its old larger sizes. A folder with a size subfolder must load the larger file, and an unreadable larger file must throw.